Today the batch export processor empties its whole queue on every scheduled cycle, so a partial batch is sent as soon as the timer fires. Wanted: a scheduled cycle sends full batches only and leaves a partial remainder for the next delay. A flush or shutdown must still send everything pending.

At present the Cycle callback takes no arguments, and BatchExportProcessor's Drain loops until the queue is empty or loop.DeadlinePassed(). Drain cannot tell a timer tick from a flush or the final cycle, so it always drains fully. A tick therefore sends a small leftover batch that could have waited and filled up. I want the loop to tell the cycle which case it is in. Cycle will take a bool, everything, which the loop sets when it is stopping or when flush waiters are queued. Making that choice inside the processor would need it to reach into the loop's state, so the loop should pass it in.

Drain always exports the first batch. After that, unless everything is set, it stops once the queue holds fewer than max_export_batch_size items. The deadline check still applies either way. MeterProvider's lambda has to accept the bool and ignore it. A test should check three things: a tick with a partial remainder leaves it queued, ForceFlush sends it, and shutdown sends it too.